When a report is made for an import that is already done, the extra-text queue still copies every contact's extra text into its scratch spool in input order, even though such a report only shows the entries whose lines are lost. For large imports this costs disk space and time for data nobody reads. Reports of done imports should keep only what they show.

Today the ExtraTextQueue constructor takes only the ApplicationState folder. add() serialises each record and always appends it to order_, the Spool that entryOf() reads back in increasing number order. After that, lost records return early and the others go on to the case-insensitive partitions. So order_ holds every entry, lost or not. A report of a done import only needs the lost ones from entryOf(). I could filter in entryOf() instead, but the spool would still grow with every record. So I am adding a constructor flag, defaulting to false so present callers keep their behaviour, stored as lostOnly_. When it is set, add() appends to order_ only when the record is lost. The partitions and staging are left as they are.

The header comments need updating. The constructor comment should say what the flag does, entryOf() should note that with the flag it answers only for lost entries, and order_ should be described as holding the entries entryOf() gives. The caller that builds the report for a done import still needs a look so it can pass true. A test should pin down that with lostOnly set, entryOf() returns null for a contact whose name is known and returns the entry for a lost one. Without the flag, both kinds should still come back as before.